The test side has no way to ask where a window sits on the screen. Tests need this to check that the editor's prompts (the settings page, a question, the system's file dialog) keep their places after the host's window is hidden, moved, minimised or made full screen. That holds with or without a window manager. The answer must also cover windows that are unmapped at the moment.

ScreenUser already answers questions about other programs' windows over its own display connection. It can list the mapped windows and report a window's WM_TRANSIENT_FOR. What it lacks is a way to report a window's area. The new prompt-place tests compare where a prompt sits before and after the host moves, hides or minimises its window, so they need that position. I add areaOf, which returns an empty rectangle when there is no display or the window is gone. That lets a test tell "gone" apart from a real place.

A window manager reparents windows into frames, so XGetWindowAttributes alone gives x and y relative to the frame. I take the width and height from the attributes and translate the window's origin to the root with XTranslateCoordinates. That works whether the window is framed or not, and whether it is mapped or not. I call sync() first so that requests still pending from the test are settled before I query. Probably a test should check that a prompt's area stays put across those host actions under each window manager.